The concurrency test for state handling only checks the host's final restore and the message thread's saves. The host's own saves are never checked: a getStateInformation on the host thread, run while the message thread works with presets, could write a partial or wrong state and the test would still pass. Every host save needs to be shown to be whole.

In StateThreadsTest, the host thread loops over two prepared states. Each pass calls setStateInformation and then getStateInformation into `saved`, then yields. Meanwhile the message thread steps through preset work via callAsync. When both threads finish, the test compares only the final state and what the message thread saved. Each host save is overwritten on the next pass and never read, so a torn save that mixes two restores, or comes out empty or half-built, would go unnoticed. That is the race this test exists to catch.

I plan to parse each host save right where it is made, with ValueTree::readFromData, and count it as broken unless its root type is "Parameters" and it has exactly 16 children. The count goes in an atomic int because the host thread writes it. The main thread reads it after join and expects zero. I count failures instead of asserting inside the loop, because gtest expectations on a worker thread are awkward to rely on and the loop should keep running. The child count of 16 assumes the present parameter layout, so it must change if parameters are added. The final-state and message-thread checks stay as they are, and the comment should describe all three guarantees.